Several integration test files for the manager each carry their own copy of the same helpers. One reads a file into a string. One builds a headless environment with DISPLAY and WAYLAND_DISPLAY removed. One runs the command tool with "-t". Several also repeat the same block that clears the pipe, makes a folder, starts the manager with "-n -e -c ini -l log", and waits for the "running as a service" log line. The copies can drift apart. I want these files to share one set of test-support helpers so each test shows only what it checks.

The files-commands test now defines its own readFile, headless and command helpers. It also starts the service by hand: it removes the VELM_PIPE_PATH file, makes a folder under testenv::path, launches velmmanager with "-n", "-e", "-c" and "-l", and polls the log for up to 30 seconds for "Velmora Manager is running as a service". The same code appears almost word for word in the hub command-tool test. The pipe test has gone further and already wraps that startup in a local Instance class with ready(), log(), process() and pipe(). So the cause is plain duplication. The Instance class is the shape the code itself points to.

I'll move that Instance class into a shared support header as testenv::ServiceInstance. I'll put headless() into TestEnv.h, readFile into its own FileText header, and the "-t" runner into a commandTool helper that adds the headless environment and the 60-second limit. ServiceInstance also needs folder() and settingsPath(), because this test makes a velmcerts directory inside the instance folder and reads the ini afterwards. The caller can no longer rebuild those paths by hand. The pipe test keeps a custom pipe argument, which is why ServiceInstance takes an optional pipe defaulting to VELM_PIPE_PATH. Here I build it with just the folder name "files-service". Stopping the manager now goes through manager.process().stop(...), and the hub test through process().waitExit(...).

The other test files need a check. The syslog-related file still keeps its own manager() wrapper, drops its local readFile and switches to testenv::headless(). Another file only drops its local readFile. Files that keep their own <fstream> includes can leave them alone. The tests themselves should behave the same: they still assert ready() with the log as the failure message. ServiceInstance must create the folder before starting, since the manager writes its log and ini into it.